The custom scheduler's workers, the channel set, the wake-up test and the work-stealing pool each carry their own copy of the futex wake-word protocol: awake, asleep, claimed by a waker. These copies are written out by hand and can drift apart, and a lost wake-up here hangs workers. The protocol should live in one place that all of them share.

Right now run_worker stores kAsleep into wake->word with a relaxed store and turns idle in each served ChannelSet. It polls once more, then loops on futex_wait while the word still reads kAsleep, the deadline has not passed and shutdown is not set. Afterwards it stores kAwake by hand. ChannelSet::wake_one, the wake-up test's Server and the work-stealing PoolState between them repeat the same claim compare-exchange, wake and wait-loop. With WorkerWake becoming an alias of a shared base::WakeWord, I replace those raw word operations in run_worker with prepare_sleep, wait (given the deadline and a predicate that reads shared.shutdown) and set_awake.

The worker then no longer uses the futex header directly, so I drop that include and sort the includes. The wait has to keep what the old loop did. It must return once the word leaves kAsleep, once the deadline passes, or once the predicate holds. A wake that lands before the futex call must not be lost. The wake-up test already covers a lost wake by hanging until the watchdog fails it. Shutdown timing still needs a check: a worker should leave its wait within kWaitBound.